The save-fault tests build journal segments by hand, and each test does it in its own way. That makes the checks on journals that no save could have written hard to read and hard to extend. A shared way to frame a save journal's segment is wanted, so that such cases read the same way everywhere.

The test helper header already has framed, put_le, journal_cutting and switch_record, so a whole head or switch record takes one call. Nothing does the same for a save journal's segment. The two save-fault tests on journals that do not fit their files and on malformed segments describe segments only by an offset column with sentinel values. I want to merge them into one data-driven test whose rows carry the segments as bytes. For that I need a helper. It writes the file number as one byte, then the offset as a 64-bit value and the length as a 32-bit value, each little-endian. It appends the bytes and frames the result as "SEG1".

The bytes are not checked against the length on purpose. A test then has to be able to write a segment whose stated length does not match what follows, for example half of the Y bytes under a length of 16. Rows for a missing length or a single byte cut or replace the body directly. The merged test should pin down a few outcomes: a sound first segment alone is applied, and any bad segment after it, such as an unnamed file or a negative offset, keeps the whole journal from being applied.